Benchmarks, tests and the application all have to install a process-wide platform with a scope guard before they build links, transfers or the loop driver. That hidden global state couples everything to setup order and makes fixtures fragile. The platform should be handed explicitly to whatever needs it, and the scope guard should no longer be necessary anywhere.

Right now each benchmark in this file creates a test::LoopbackPlatform and then a PlatformScope on it, probably so that code without a platform argument can reach it through a global. ControllerLink already takes the platform explicitly, as in {platform, platform}, platform. LoopDriver, however, takes only the core, so it must be finding the platform through that global. The same pattern shows up in Application, MainWindow, refuseSecondCopy and saveBeforeEnd. I'll give LoopDriver a platform parameter and pass it at every call site, as the streaming-view benchmark, the live streaming benchmark and Application::run do. After that the scopes in the download, round-trip and streaming benchmarks and in the test fixtures do nothing, and I can drop them. The other option would be to keep the scope and simply default to the global, but that keeps the hidden order dependency I want to remove.

Lifetime still needs care. In every benchmark the platform is declared before the link and the driver, so it outlives them. What a test needs to pin down is that the driver and the link work with no scope installed. It would also help to grep for any remaining reads of the global, because those would now fail or misbehave.